A first load of a directory holding months of dated monitor logs is slow. Everything is read on one thread into a single store, and each day's records and text grow by repeated doubling. The first reading should finish noticeably sooner. Large batches of dated logs should be read side by side, with the running log still read last. The records that result must be the same as a serial read gives, with duplicates still counted.

The store today keeps a map of days, and each holds a std::vector of Stored_Record and a std::string of text, both grown on demand. Add finds or creates the day, works out the zone index, and places the record: it appends when the record falls after the last one, uses lower_bound when it does not, and reports Duplicate for an equal (Minute, Zone). To split the reading across two threads, the second thread needs its own Record_Store. Afterwards that store has to be folded into the first. A minute both stores hold stays as the earlier store has it, because those logs came first in reading order, and the store should report how many minutes the later one held twice over. Copying every day's text on the merge would waste most of what the thread saves. So I move the days' containers onto pmr allocators backed by a Block_Memory. The store keeps a vector of these, its own first and merged ones appended, so that adopted days stay valid. Day_Records then needs a constructor that takes the memory resource.

Placement logic moves into an Add_To_Day helper so Add and Merge_From share it. A Zone_Index remap is probably needed, since the two stores number zones independently. Creating a day reserves room for one record a minute, which avoids doubling. A test should pin down a merge that crosses a shared day with overlapping minutes: earlier text wins, the duplicate count is right, zones are remapped, and Bytes_Held still adds up.